The double-click-to-edit behaviour for drop-down boxes lives as a private helper inside the attendance update window. Other windows, such as a new attendance forms window, need the same behaviour on drop-downs and spin boxes. It should be a shared UI helper so each window doesn't copy it.

Today the attendance update form keeps a file-local onDoubleClick that takes a QComboBox. It installs an event watcher through qel::ui::watchEvents that reacts to MouseButtonDblClick. It also installs one on box->lineEdit() when the box is editable, because the typing line eats the click before the combo sees it. That works only for combo boxes, and only in that file. I want to move it next to watchEvents in the shared EventWatcher code, taking any QWidget. The lineEdit() accessor is specific to QComboBox, so I'd look instead for a direct child QLineEdit with findChild and FindDirectChildrenOnly. That should probably cover a combo box's line edit and a spin box's internal one alike, without a cast per widget type.

Limiting the search to direct children keeps nested line edits in composite widgets from being caught. I'll move the action into the handler lambda rather than copying it. The handler itself is copied into both watchers, which is fine. The header gets the declaration. The update form's two call sites become qel::ui::onDoubleClick, and its local copy goes away. A test should check a few things. A double click on an editable combo's text area, and on the box itself, runs the action once. A plain widget with no line edit still works. Other events pass through unhandled.